The bridge can only answer a call message asynchronously: a caller hands the message to Dispatch and gets the reply later on the worker. There is no way to get the reply to one call message directly on the calling thread, which makes tests and synchronous hosts awkward. A direct answer should behave exactly like Dispatch: same reply text, and nothing when Dispatch would drop the message. Separately, each call currently copies its arguments before handing them on, which is wasteful for large payloads.

Right now all of the message handling sits inside the lambda that Dispatch posts to the worker. It parses the text, returns silently unless the message is an object with an id that is present, not null and not structured, and reports "call message has no method name" when the method is missing or not a string. Otherwise it calls state->Call with the params, or with an empty array when there are none, builds the text with ReplyMessage, and passes it to `reply` if that is set and the text is not empty. None of this can be reached without going through the worker, so I will move it into a const member of State that returns the reply string, using "" for a dropped message. The Dispatch lambda then only calls it and forwards the result. A public Bridge::Answer forwards to the same member, so both paths share one implementation and cannot drift apart. Bridge::Answer also needs a declaration in the header.

While moving the code I want to deal with the argument copy. The conditional `params == end ? Value::array() : *params` mixes a prvalue with an lvalue, so the result is a prvalue and *params is copied every time. If the fallback is a function-local static const empty array, both branches are lvalues of the same class type, and the reference passed to Call points straight into the parsed message. Initialising the static is thread-safe. Answer runs on whatever thread calls it, and I think that is fine because `operations` is fixed once built and Call is const, but I should still check that no handler assumes it runs on the worker.

Tests should check that Answer returns "" for non-object text, a missing id, a null id and an object id. They should check that a missing method gives the error reply, that absent params reach the handler as an empty array, and that Answer and Dispatch produce the same text for the same message.